The MIDI setup dialog gives no way to choose the output mode or to set the MPE pitch-bend range for member channels. Users should be able to pick the mode and, in MPE mode only, enter the bend range. The MPE field should stay hidden in every other mode.

Today the MIDI setup dialog's header declares fields for frequency, MIDI note and release time, and nothing for the output mode or the MPE bend range. I'll add a combo box for the mode and a digit field for the range. Both go in their own QFormLayout, kept as a member, so a slot can hide the range row whenever the mode isn't MPE. QFormLayout::setRowVisible hides the label along with the field, which toggling the widget alone would not do. fillFromSettings clamps the stored mode and range before showing them, then calls the slot, so the row is right from the first paint.

In storeSettings, a changed mode or range has to count as a tuning change, because the table and the mode's opening depend on both. An entry above the limit is clamped to MaxMpeBendRange, and the lower bound is 1. A test should check that the range field is hidden until MPE is chosen, that an entry of 200 stores as MaxMpeBendRange, and that the stored mode becomes OutputMpe.